When listening for a board fails, callers only get an error string and cannot tell whether another live process already holds the board's socket or something else went wrong. They need to distinguish those cases to react properly, for example by stepping aside instead of reporting a fault.

At present `listen` calls `close()`, resolves the socket path and ends up in `freePath`. `freePath` returns an empty string when the path is free or clearly unused. It returns a "cannot tell" message when the connect attempt fails with something other than `EAGAIN`. Past that point a peer is actually there: the connect succeeded or hit `EAGAIN`. It then probes the holder and builds a "served already" message. All of these outcomes reach the caller as the same kind of QString, so the one meaningful distinction, that another process owns the board, is lost. Parsing the message text would be fragile.

I plan to keep a boolean member. `listen` clears it right after `close()`, so a previous call never leaks into the next one. `freePath` sets it at the point where a holder is known to exist, before the probe. That way it stays true even if the probe times out and a different message follows. The member still needs declaring in the header, initialised, and exposed through an accessor. Tests should check that it is true when a second server listens on an occupied serial, and false for path or permission errors and after a successful listen.